The tile cache and fetch functions report their outcome as an int, where 0 means success and 1 means failure. This applies to fetch_tile, fetch_view_tiles, find_tile and find_view_tiles. The convention is the reverse of what a C++ reader expects, so it is easy to test the result the wrong way round. Callers and tests also have to compare against magic numbers. These calls should report success plainly as true and failure as false. Their meaning must not change. The header comments and every caller and test should read naturally under the new convention.

Today fetch_tile returns 0 when the tile file is in the cache afterwards. It returns 1 on any failure: a failed download, a wrong content type, the MapQuest placeholder, an undecodable Etopo2 image, or a row outside the world. fetch_view_tiles returns 1, and leaves the table unchanged, when the source has no tiles at that level. That covers Etopo2 above level 0 and any level outside 0..4. Otherwise it returns 0, even if individual cells fail and have their slots emptied. find_tile and find_view_tiles follow the same 0/1 pattern, judging by their tests. The values come from a status-code style. Nothing distinguishes the kinds of failure, since only two values are ever used.

Because only two outcomes exist, a bool fits. It also lets call sites write `if (fetch_tile(...))` without the inverted reading that `if (!fetch_tile(...))` has under the 0-means-success rule. I considered a richer error enum. However, the header comment already lumps all failures together, and the health messages carry the detail, such as the rate-limited and blocked texts. So an enum would add surface with no current consumer. I keep the semantics identical and only flip the encoding: 0 becomes true and 1 becomes false.

The subtle point is the view-level function. It returns success even when every cell failed. UndecodableEtopo2ImageGivesNoTiles and FailedDownloadsLeaveNoFileAndAnEmptySlot rely on that: every cell's slot ends up empty, yet the call succeeds. That must stay true after the change. The false case is reserved for "no tiles at this level". In that case the table must stay untouched, so slots pre-filled with "stale" survive. The slot-writing rules of fetch_tile are also unchanged. A row outside the world empties the slot. Etopo2 above level 0 leaves it untouched. A failed download deletes its file so the next fetch retries.

The header declarations and their comments change from int to bool, with the wording switched to true/false. The implementations need every `return 0`/`return 1` mapped carefully. A single missed spot would silently invert a result, because int converts to bool without complaint. That is the main risk. The compiler will not catch `return 1;` in a bool function meaning failure. So I need to go through each return path by hand, including the find_* functions and any helper whose result is forwarded. Internal callers that compare against 0 or 1 also probably need a look. A comparison such as `== 0` would compile but flip its meaning. The test harness in the catalogue-fetch tests wraps fetch_tile, so its return type moves to bool too.

For tests, every existing expectation converts directly. EXPECT_EQ(..., 0) becomes EXPECT_TRUE and EXPECT_EQ(..., 1) becomes EXPECT_FALSE. No new cases are needed, since the behaviour is the same. The existing cases already pin the edges that matter. A cached tile versus a missing one gives true and false. A MapQuest placeholder is false with no file left behind. An empty body is false. A proxy address with no server is false. Levels without tiles give false with "stale" slots kept and no URLs requested. A whole view succeeds while its cells fail.

The rate-limit and block tests confirm the same mapping holds under the health gate. A paused or blocked source yields false with an empty slot, and after a reset the fetch yields true again. If these all pass with the flipped assertions, every return path maps correctly.